Every parameterized test file spells out its own way of naming table rows. Some use a lambda, some a local template, some a custom PrintTo, and some have nothing at all for failure messages. Because the rules differ, a name with a hyphen or space can work in one file and break another. I want one shared convention for how case rows become test names and how they print in failures, so every suite behaves the same.

In this file, RoundTrip rows carry a `label` field. A local PrintTo streams that label into failure messages. The instantiation passes a lambda that returns `std::string(info.param.label)` unchanged. Other test files each do a slightly different version of this. Some lambdas pass the name through raw. The application probe swaps '-' for '_'. The ascii test has its own template that turns every non-alphanumeric character into '_'. Several files have no PrintTo at all, so gtest falls back to dumping the raw bytes of the struct.

I'll move this into a shared header under tests/support that provides `testing_support::caseName` and a generic `PrintTo`, both keyed on a `name` member. That means renaming this struct's `label` to `name` so the shared helpers can read it. Each file then pulls in PrintTo with a using-declaration inside its anonymous namespace, where ADL can find it. Each file also passes caseName as the name generator.

I need to check that the shared PrintTo doesn't grab types it shouldn't. It should probably be constrained to types that have a `name` member. caseName should sanitise characters the way the ascii helper did, so names like "in-loop" still produce valid test names. The names here are already alphanumeric, so the registered test names stay the same. A quick check should confirm that the test list is unchanged and that failure output prints the row name.